Sorting a single SELECT by a text column currently compares texts in the dialect's text order at every step of the sort, which is slow on large results. Such queries should sort by a per-row key computed once, with unchanged ordering, and union members and computed items should behave as before.

Today orderClause wraps every textual order term in collated(...) with the term's precedence, and it pushes key.sql, which resolveTerm has already collated, into query.orderKeys. So each comparison during the sort runs the dialect's text order. I want resolveTerm to also give a sortSql, fn::kTextKey applied to the raw column, so a single SELECT sorts by a key built once per row. In orderClause I use sortSql for textual terms when it is not empty and the query is not compound. For compound queries I keep collating valueSql, since union members are sorted by their columns only. For orderKeys I fall back to key.sql whenever sortSql is empty.

The edge case is a term naming a computed item such as Rnd or a subquery. Recomputing it inside a key function could give a value other than the one shown, so sortSql stays empty there and the old collated sort applies. Tests should pin down that text ordering is unchanged for plain columns, for unions, and for an alias of Rnd, including with DESC.